The replay machinery (scripts, recording, state checks, dumps, timedemo figures) is tangled into the platform layer. It lives in the platform's namespace and pulls in platform internals, and the platform in turn calls back into replay code when a tick begins and when the program ends. Neither side can be built or reasoned about without the other. I want replay to be its own layer sitting on top of the platform. The platform should know nothing about it, and existing recordings must keep replaying without divergence.

Right now the checks code sits in namespace platform. It includes platform/internal.h and the input state header directly, and it reads the tick with detail::current_tick(). The platform reaches the other way too. end_program calls detail::replay_program_end, report_frame_times and report_frame_spread, then shut_down and std::exit. Something also calls detail::replay_tick() each tick, and that function looks up current_tick() itself. The dependency runs both ways, and that cycle is what I want to break. The replay code may use the platform, but the platform must only expose generic seams.

I'll move this file into namespace replay and qualify every platform use: platform::current_tick, platform::detail::random_state, platform::detail::exit_program. The platform side gets a tick hook and an end hook. replay_tick now takes the tick as an argument, so the platform passes what it already knows instead of the replay asking back. The failure path currently closes the display and exits by hand. It should call the platform's exit_program, which does shut_down then std::exit, so that ordering lives in one place. One alternative would be to keep calling replay functions from the platform behind a build switch or weak symbols. That still leaves the platform naming replay, so callbacks are the cleaner seam. The order inside the end hook has to stay as it was: replay_program_end first, then the two frame reports, and shut_down only afterwards in exit_program.

The hooks need to be installed before they matter. I'll give the replay's detail namespace an install_hooks that guards itself with a static flag, so calling it from several entry points is harmless. dump_state_every calls it. Loading a script, starting a recording and turning on timedemo reporting probably have to call it as well, and I still need to check each of those. If I miss one, end_program just exits quietly and the closing line or the frame figures never get written. The script player has to change the same way, with its port count asserted against the platform's joystick port count, and its input application going through platform::detail accessors.

The FNV-1a arithmetic appears twice now: a local hash_int that folds in a 32-bit word byte by byte, and a byte loop inside events_hash. I'll pull both into a small Fnv1a helper with bytes, word and value, and drop events_hash_start in favour of its start constant. This has to produce exactly the old numbers. The "random" field was hash_int(start, seed), and the "events" field hashes each line's characters followed by '\n' as a four-byte word. Any change in byte order or start value would make every existing replay diverge at its first check.

Tests should pin the hash values for a few fixed lines and seeds against what the old code produced. They should also confirm that a previously recorded replay still plays to its end without "replay diverges" or status 3. Two more cases to cover: the end hook runs exactly once, with the closing line written before shutdown, and calling dump_state_every twice doesn't install the hooks twice.